Page counting renders a PostScript program at one global resolution, 72 dpi unless it is configured otherwise. A program can read the resolution it is rendered at, so a job that draws differently depending on its resolution can be billed for pages that differ from what the printer actually printed. For example, a job may print red only at 300 dpi or higher. The measurement should render each job at the resolution of the printer it went to. Each thread measures its own job, so the setting must hold per job. Every usual paper size must still render whole at that resolution.

Today `measure` takes `request.resolution` from `gResolution`. That is one process-wide atomic, set by `psi_pagecount_SetResolution`, which defaults to 72 and accepts values from 8 up to `kMaxResolution` (600). For a PDF the resolution is then capped at `kPdfResolution`. The file's header comment admits that the resolution is the one trace of the measurement a program can see. The comment justifies this by the cost of rendering at 300 dpi. A program that queries `/HWResolution` therefore sees 72 instead of the printer's figure and may paint different pages. That breaks the promise that the bill matches what was printed.

The fix has two parts: let the caller say which printer resolution the job goes to, and render a PostScript program at that resolution. I won't reuse `gResolution` for this. Jobs are measured on different threads at once, so a global would let one job's printer leak into another's measurement. I'll add a `thread_local int tPrinterResolution` that defaults to 0, meaning "none". I'll also add an exported `psi_pagecount_SetPrinterResolution`. When this is set, `measure` uses it. Otherwise it falls back to `gResolution` as before. The PDF cap still applies afterwards, because a PDF cannot ask the device anything. The caller gets an RAII guard that sets the value when the job starts and clears it to 0 when the job ends. It computes the resolution from the driver's Resolution choice or the PPD default, and otherwise from a "printerresolution" preference.

For edge cases in the setter, a value above 600 is clamped to 600, since that is the nearest the kit comes. The check between 8 and 600 moves into a shared `acceptedResolution` helper that both setters use. Anything that helper rejects, such as 0, a negative value or anything below 8, clears the printer resolution back to 0, so clearing is just passing 0. `psi_pagecount_SetResolution` keeps its behaviour of falling back to the default.

The pixel limit needs attention. `kMaxPagePixels` is 2^25. At 300 dpi that is roughly an A2 page, but at 600 dpi it covers only about a quarter of that area. Common sheets would then be rendered at a reduced resolution. A program would see that reduced figure, which defeats the point. So I'll turn the limit into a function of resolution, `pagePixelLimit(resolution)`. At or below `kFullPageResolution` (300) it stays `kMaxPagePixels`. Above that it grows with the square of resolution/300, so the limit becomes a fixed page area rather than a pixel count. The limit is handed to the probe wherever it was set before, that is, for colour or non-PDF jobs. `fittingResolution` and the large-page rerun path probably still compare against the constant `kMaxPagePixels`. I need to check whether they should call `pagePixelLimit` too, so that downscaling decisions agree with the request.

The cost is real: rendering at 600 dpi pushes roughly 69 times the pixels of 72 dpi through the pipe. But correctness of the count matters more, and the memory cap and time limit still bound a run. The header comments in this file and in the public header both need rewriting. They should stop calling the resolution a cost trade-off and say that `gResolution` applies only where no printer resolution is set.

Tests should pin down several things. A PostScript job that paints red only when `/HWResolution` is at least 600, at least 300, or exactly 300 should be billed as colour or grey according to the printer's resolution. Raw queues should fall back to the preference. The setter should clamp above 600 and clear below 8. A setting made on one thread must not affect another. And a large page at 600 dpi should render whole rather than at a reduced resolution.